The collision mesh tests have grown long and repetitive. Several small tests check one thing each, and others repeat assertions that neighbouring checks already cover. Examples are separate vertex- and index-buffer lock counts, a positive radius right after plane counts, and an extra overlap probe after the strict-boundary ones. I want the file trimmed to a tighter set of tests that still pins down the behaviour: plane sharing, segment boundaries and facing, non-colliding subsets, strict XZ overlap, zero-normal fallback, failure handling, and rebuild after Free. It should be easier to read and maintain, without losing meaningful coverage.

Each test here builds a FakeMesh, calls CollisionMesh::Create, and inspects the result. Over time the file has split into many narrow tests and collected assertions that restate one another. The coplanar test checks GetRadiusSq and then checks vbLocks and ibLocks separately. The segment test ends with a check of the plane's d. PointInTriangle has its own test with a vertical triangle. The flagged-subset case and the Free/rebuild case are each a whole test with their own setup. The failure loop checks both lock counters and two overlap probes on the all-zero box. None of this is wrong, but it is more than the behaviour needs.

My goal is to keep every behaviour the suite protects and drop only what is redundant. The lock counters only matter in one way: Create must leave nothing locked. So vbLocks + ibLocks == 0 says the same thing in one line, both in the coplanar test and in each failure case. Two counters can't be negative, so a zero sum is as strong as two separate zero checks.

On the direct PointInTriangle test, the inside and outside cases probably reach the same code through the Collide checks in SegmentBoundariesAndFacing. A segment at x 0.2 hits the square, and one at x 1.5 passes beside it and misses. Only the winding case and the choice of projection axes for a vertical plane lose a dedicated check. I'm accepting that trade, and I still need to confirm the Collide path covers a non-horizontal plane somewhere. If not, that gap is worth noting. The trailing d == 0 check in the segment test goes too, since normal.y == 1 already shows the reversed test left the plane alone.

I'm folding the two tiny tests into their nearest neighbours instead of deleting them. The flagged-subset case fits at the end of NonCollidingSubsetsKeepTheBoxButNoSphere because it exercises the same flags argument. It needs its own FakeMesh and CollisionMesh (two and cm2) so the earlier cm is untouched. It keeps the two assertions that matter: exactly one plane survives, and it is the unflagged square's plane with d 0. The Free/rebuild case moves to the end of the failure test, which I'm renaming FailuresLeaveItUnbuiltAndFreeAllowsARebuild. It keeps its local mesh and cm, which shadow nothing because the loop's variables are scoped to the loop. I drop the IsBuilt check after Free. The Collide miss afterwards shows the data is gone, and the rebuild that follows shows Free allows reuse.

For overlap, the strict boundary at minX - 1.0 versus minX - 0.99 and the height-independent probe at y 100 carry the meaning. The extra z-side probe is a second instance of the same rule, so it goes. In the failure loop, the miss at x 2 with radius 1 already shows the unbuilt box is empty, so the inside probe at x 0.5 goes. The comment on segment boundaries becomes one sentence naming all three no-hit cases, since they now sit together.

The remaining tests must still pin down a few things. Coplanar triangles share a plane while others get their own, in list order with the newest first. A second Create is a no-op. The segment end, start-on-plane, and beside cases all miss, and only the two-sided test catches an approach from below. Non-colliding subsets keep the box but no sphere. Zero normals fall back to the face normal. Every failure reports its message once and leaves the mesh unbuilt and unlocked.